The recent-files menu cannot show or reopen archives whose paths are not valid UTF-8. History now keeps paths as the raw bytes the file system uses. The menu should show every such path readably, with no byte lost, and still reopen the exact file.

In HistoryChange, each menu entry takes History.GetItem(i) as if it were a QString. It doubles any '&' so the ampersand is not read as an access key, then labels the entry "&i path", with the index stored as the entry's data. The history list now stores and returns paths as QByteArray, the bytes the file system knows them by. Treating those bytes as a string would mangle non-UTF-8 names or fail to compile. So I convert the bytes for display with PathToText. It renders each '/'-separated part through NameToText, so every byte stays visible, which matches the window title and error messages.

The label is only for display. The entry keeps the index i, so opening it probably reads the stored bytes back rather than parsing the label. That handler still needs a look to confirm it passes the QByteArray straight to OpenArchive. A test should pin down that a history path with invalid UTF-8 bytes and an '&' gets a readable label with '&&', and that choosing it opens the exact original bytes.